When a user passes `--p` with a text below 1 that double precision reads as exactly 1, such as 0.99999999999999999, no warning appears. The same value in a file is warned about. Every edge then silently never fails. The user should get the same warning for `--p`, pointing them to `--q`, so they know the result is meaningless.

In `readNetwork`, a file's own p values below 1 that round to exactly 1 are warned through `roundedToOneWarning`. That only happens when `options.p` is absent, because values from `--p` replace the file's. The `--p` value reaches `InputOptions` already parsed to a double, so the text is gone and a rounded 1 cannot be told apart from a written 1. I will keep the written text in a new `pText` field, set where the command line parses `--p`. In the `else` branch I will check it with `roundsToOne` and push a warning that names `--p` and its quoted text and recommends `--q`, which gives the failure probability exactly. A written "1" should not warn; `roundsToOne` probably already excludes it, and I should confirm that.

Separately, in the failure-probability paths, the Graph was built with an empty p vector before `setFailureProbabilities`. I will fill it with m zeros so the vector has one entry per edge. Tests should pin that `--p 0.99999999999999999` warns and that `--p 1` and `--p 0.5` do not.